Animated moves block the game today. A move's cards are lifted off the table and animated in a loop that waits on the window's event pump, and the move is only placed when the picture arrives. Input, the timer alarm, round end and pause all have to work around that loop. A new deal also appears all at once, with no animation. The goal is for a move to take effect at once while its picture flies without blocking. A fresh deal should fly card by card when animation is on, and any action that acts on the table should first bring every flight to its end.

Right now MoveAnimated lifts the moveGroup, unplaces the cards and draws the table. It then runs graphics->Animate for a fixed number of steps and places the cards only at the end. When the timer runs out, OnTimerTick calls graphics->StopAnimation. StartDeal deals and calls AfterMove with no animation. The graphics side is being rebuilt around flights: BuildFlight, ShowFlights, EndFlights, Fly, FlyDeal and an AnimationStep driven by the window. So in this file I need three things: an OnAnimationStep override that redraws the table when a frame changed, a FinishAnimation that ends all flights and redraws, and callers that use FinishAnimation in place of StopAnimation.

For the deal, the table should be complete before the first card flies. I build it while drawing is held back with clDrawingHeldBack, so the window keeps showing the old table. Then I call AnimateDeal, which by default only draws the table. That class currently sits in an anonymous namespace in the rules file. It probably has to move somewhere both files can use, and that still needs a look. Some screens deal before the window can show anything, so ShowFreshDeal replays the deal animation later. It only does this when the deal number is set, the game is not paused, the round has not ended, the history is empty and nothing is already animating.

Any action on the table should see the cards at their place. So EndRound ends flights before its dialogs, Pause does the same, and the timer alarm calls FinishAnimation. Edge cases: graphics may be null in the step and finish paths, so both check it. FinishAnimation returns false when nothing was flying, and then it does not redraw. Tests should pin down several things. A move's cards are in their piles immediately. Pausing or ending a round mid-flight leaves no flights. StartDeal with animation on gives the same table as with it off. ShowFreshDeal does nothing once a move is in the history.